Scripts can't change a map section's fog, meaning its view distance and fog colour, and then put it back as the world defined it. Once the values are overwritten, the loaded originals are gone. Scripts need to alter fog temporarily, for an effect or scene, and reliably restore the section's own settings afterwards.

Today the map section keeps its view distance in bytes[0] and its fog colour as light B's colour, lightBColour. Both are read in SerializeFields. Nothing else remembers them, so a script that writes new values has no way back to what the world stored. I'll give the section a remembered copy of each value, filled in by SerializeFields right after bytes and the lights are read. I'll also add a small setter that writes both fields, and a reset that feeds the stored pair back through that setter. Fog is only these two existing fields, so I would rather not add a separate override layer that every reader of bytes[0] or lightBColour would then have to consult.

The stored copies are plain members set at load time. That means a second load refreshes them, and a section that was never loaded resets to 0. The script-world side finds sections across all open worlds and refreshes the view when the section is the current one. Tests should check that setting and resetting after a load gives back exactly the loaded bytes[0] and lightBColour.